The exit-host test program carries its own private sine-tone generator, so its test audio can drift from what the other test programs feed the library, and any fix to tone generation has to be made in several places. Its busy writer thread also loops one 160-sample slice forever, which restarts the waveform every slice instead of giving a continuous tone. The wanted outcome: this host uses the same shared 440 Hz test tone as the other test programs, and the endless writer sends uninterrupted tone.

Today the file defines a local `tone(n)` that builds n samples of a 0.25-amplitude, 440 Hz sine at 16000 samples per second, and that is the only reason it includes <cmath>. Three places call it. `open_an_utterance` asks for two seconds, the `leave-after-` mode asks for ten seconds, and `start_after_exit` builds a 160-sample chunk and passes that same buffer to `lib.write` forever. That last use is the odd one. 160 samples is 4.4 cycles of 440 Hz at 16 kHz, so every write starts the waveform again at phase zero and leaves a jump at each boundary.

I want this file to use the shared generator `test_tone::tone_440` from "tone.h", which takes a duration in seconds, and to drop the local copy along with <cmath>. Assuming it uses the same 16 kHz rate, `tone(2 * 16000)` becomes `tone_440(2)` and `tone(10 * 16000)` becomes `tone_440(10)`, and the write counts still come from `audio.size()`. For the endless writer I could have asked the helper for a 160-sample slice, but it works in whole seconds. I would rather generate one second and move an offset through it 160 samples at a time, taking `(at + 160) % tone.size()`. At 16000 samples that offset divides evenly, so no write reads past the end. One second of 440 Hz is a whole number of cycles, so wrapping back to the start keeps the waveform continuous.

I still need to confirm the shared header's sample rate and amplitude, and that the build adds its include path for this target. The test should keep its current behaviour: an utterance opens after two seconds of tone, the leave-after modes still exit with an utterance open, and the writer in `start_after_exit` keeps calling `lib.write` until the process is torn down.